Formatting a robot's lidar line now requires going through the player's shared stream, so it cannot be prepared ahead of time or on another thread. I want the same text ("%.10g"-style decimals, blank-separated, newline-terminated) writable into any caller-owned buffer from any thread.

Today the decimal text comes from the stream's own float path, and FormatLidarLine feeds each radar value through m_stream.AddFloat with a blank or a newline after it. WriteDecimal is already a static routine that writes into a caller's pointer, with a fallback to std::to_chars for values outside its fast range. What is missing is a whole-line writer that fills a caller buffer and returns its end. I'll add WriteDecimalLine, which loops over the values and puts a blank after each and a newline after the last. It skips AddFloat's per-value check, so the caller has to screen for non-finite values first; PrepareLidarLine does that and leaves the text empty for an empty radar.

For callers to size the buffer, they need a per-value bound. I'll publish MAX_DECIMAL_FIELD as 33 and make the fallback's limit MAX_DECIMAL_FIELD - 1 rather than the bare 32. That keeps the fallback's limit unchanged and ties it to the constant, with one byte left for the separator. A test should check that the prepared text matches byte for byte what FormatLidarLine writes, including the fallback cases.